Chunked HTTP answers whose chunk sizes run to two hex digits, such as "1A" or "10", need coverage. A parser that reads only one digit, or reads the size as decimal, would cut or corrupt the body. The answer parser should decode these sizes as hexadecimal, whether the answer arrives in one piece or a byte at a time.

The existing chunked test feeds only small chunk sizes, so it cannot tell a full hexadecimal reading of the size line from a one-digit or decimal reading. I want a case that separates them. "1A" is 26 bytes and "10" is sixteen. A one-digit parser would take 1 byte, and a decimal parser would choke on "A" or take 10 bytes. Either would leave the body short or push the parser into a wrong phase.

The test pins three things: the phase ends at Done, the body is exactly the alphabet followed by "0123456789abcdef", and ReceivedCount is 42, which is the sum of the two chunks. I run it twice. Once with Feed, handing over the whole answer, and once with FeedBytewise. Bytewise feeding matters because the size line gets split between its digits, so any state carried across calls while reading "1A" must accumulate both digits instead of treating each arriving byte as a complete size.